The optimisation menu still opens its message boxes and the combination-parameter dialog directly through Qt. Most other shell windows now route these through one shared place, so this menu is one of the places still left out. Its refusal warning, the notice that no economic combination was found, the read-error message and the parameter dialog should go through that same shared path. Then every modal interaction in the application behaves consistently and can be observed or answered automatically, for example in tests that must not hang on a modal box.

Today Toptmenue calls QMessageBox::warning, ::information and ::critical directly in three places. The warning appears when starting a new search is refused because of groundwater, the information box appears when the finished search has no economic combination, and the critical box appears when a combination record cannot be read. It also runs the EWTParameter dialog with a plain exec() and passes the record to takeOver when that returns QDialog::Accepted. None of this goes through the shared dialog helpers that the main window, report commands, climate menu and TOptBerechnungDlg now use. So a harness that drives the application cannot intercept these modals, and a test that reaches them would block.

I will switch each message to showMessage with the matching QMessageBox icon and leave the "TALP" title and texts unchanged. I will run EWTParameter through dialogs().exec and keep the comparison against QDialog::Accepted. I considered keeping the direct calls and wrapping only the dialog. But that would leave three blocking message boxes, and a file with half its modals routed and half not is exactly the inconsistency I want to remove. Using the same helpers as the other menus keeps the behaviour in one place. This file needs the shell/ui/dialogs.h include. Whether QMessageBox is still needed here for the icon enum is worth checking, but it probably stays.

EWTParameter is a long-lived member dialog, so going through dialogs().exec must still hand back its real result. The early returns after the refusal and read-error messages stay as they are. A test should check that each of the three messages arrives with the right icon and text. It should also check that an accepted parameter dialog leads to takeOver and a rejected one does not.